The designer command offers no control over its remaining limits or over the drawing precision. The user cannot keep the notches fixed, change the mid-gear shift, the die margin or the work limit, or set the length step and tolerance. Users need these adjustable from the command line. Where nothing is given, the defaults should still apply, and the step and tolerance should still follow the unit.

Today DesignOptions holds the side, the objective, the cut-off shift, the notches, the free set, the evaluation budget, the seed and the save name, among its other fields. MakeInput fills only those into the rules, so every other limit the search applies is fixed. I am adding fields to DesignOptions that carry kDefaultMidGearShiftDeg, kDefaultDieMarginPct and WorkLimit::start as their defaults, so a run with no options behaves as it did. precision and tolerance are std::optional rather than numbers with a default, because their real default depends on the length unit, which is only known after LabelUnit. That is why MakeInput now takes the unit and builds the grid from DrawingGrid::ForUnit, applying an override only when one was given.

The parser in another file fills these fields through the new flags. The die margin must stay below 50 %, and the precision must be above zero. Tests should pin the defaults, each override, and the grid falling back to the unit when no step or tolerance is given.